The result panel code repeats itself. Two places build a button's object name by cutting the "NxTabSheet" prefix off the page name: the auto-choice button name and the "Next" button name. The three lookups that return a coefficient's value, row and previous-value boxes each scan the panel's box list separately. This is a cleanup with no change in behaviour. Every button keeps its current object name, and the lookups still return nullptr for a coefficient the panel does not hold. Duplicates like these drift apart when only one copy gets edited.

Today AutoChoiceButtonName and the TResultPanel constructor each work out the page stem themselves. Both take NgoPageInfo(page).Name and call mid with the length of "NxTabSheet", and only the prefix differs, "BAutoChoice" or "BNext". Value, Row and Prev each loop over boxes_, match on Id, return one field of the TBoxes entry, and fall through to nullptr. If one copy is edited and the other is not, a button name or lookup quietly changes, and UI code that finds widgets by object name depends on these strings.

I'll put a small PageStem helper in the anonymous namespace next to AddBox, with a comment giving the stem ("02Nrd") as an example. Both name builders will call it. For the lookups I'll add a private const BoxesOf that returns a pointer to the matching TBoxes, or null, and declare it in the class header. Value, Row and Prev then each become a null check plus a field read. Returning a pointer keeps the "not found" case explicit and avoids copying the entry. A version that takes a pointer-to-member could fold the three accessors into one, but it reads worse for three trivial getters.

The edge cases are the ones the current code already has. If there is no entry for a coefficient, every accessor still returns nullptr. If boxes_ holds duplicate Ids, the first match still wins, because BoxesOf keeps the same first-match loop. The pointer stays valid as long as boxes_ is not changed, which is fine for callers that read the box right away. A test should check that BNext and BAutoChoice names for a few pages come out unchanged. It should also check that the three lookups return the expected boxes for present coefficients and nullptr for absent ones.